The enum-typed properties of the label and panel classes (Alignment, Layout, BevelOuter, BevelInner) are probably not seen as enums by Qt's property system. Introspection, designers and any string-based property streaming likely treat them as an unknown type or as plain ints. These properties should report as proper enums, with their key names available, in the same way as the matching properties on the other controls.

Today TCustomLabel declares Alignment as vok::TAlignment and Layout as vok::TTextLayout. TCustomPanel declares Alignment as vok::TAlignment and both bevel properties as vok::TBevelCut. moc stores these type names as text. When the property system resolves an enum, it probably looks for the enumerator in the meta-object of the scope named in that text. The enums are grouped into namespaces that carry the meta-object: TAlignment in vok::InputEnums, TTextLayout and TBevelCut in vok::StdCtrlsEnums. Naming them through the outer vok scope likely breaks that lookup, so isEnumType and key-to-value conversion fail.

I could register extra metatypes for the short names. That would not give enum introspection, though, because the enumerator still lives only in the namespace's meta-object. So I will spell each property type with its full namespace: InputEnums for alignment, StdCtrlsEnums for text layout and bevel cut. The same fix goes into the sibling headers that use these enums. TRotLab, TNumIO2 and TMarkSel move TFrameStyle, TColorScheme and TDecPSep to BaseEnums. TGradFill moves TGradType and TGridMode to GradFillEnums. I still need to check that the getters and setters, which keep their current signatures, resolve to exactly the same C++ type as the new property type. Otherwise moc-generated code may not compile, or may convert silently.

A test should read the QMetaProperty for Alignment, Layout, BevelOuter and BevelInner. For each one it should assert isEnumType(), the expected enumerator scope, and that setting the property from a key string and reading it back gives the same value. The same checks should run on the other controls' enum properties.